Tests that need a program sitting in a folder of its own each copy the whole test binary or headless runner into a temporary directory. These binaries are large, so the copying wastes disk and time, and it is repeated across many tests. The copy only exists because a symbolic link would be resolved through "/proc/self/exe". Tests should place the program beside their own files more cheaply, while still running from that folder. They should keep working where a cheap placement isn't possible.

Today each such test calls std::filesystem::copy_file on the executable, from kavo::platform::executable_path(), fs::read_symlink("/proc/self/exe") or KAVO_HEADLESS_TESTBED_PATH. Many of them first run create_directories on the parent path. The tests need the program's own folder to be the temporary one, because log.txt, file_cache.json and the config template are looked up beside the executable. A symbolic link fails for that: "/proc/self/exe" resolves it and points back at the build folder. A hard link does not have this problem. It is a second name for the same inode, so /proc/self/exe reports the path it was run through. It also costs no copy.

I plan a shared testing helper, place_program(program, at). It creates the parent directories, tries create_hard_link with an error_code, and falls back to copy_file when linking fails, for example across filesystems (the crash-durability fixture mounts its own filesystem) or where links are refused. Folding create_directories into the helper lets every caller drop its own call. In this logger test I replace both copy_file calls. I also reword the comment so it says a hard link or a copy is used, because a symbolic link would be resolved. The existing children still check that the log file lands beside the placed binary, and they should pass whether it was linked or copied.